When sorting lines, callers that also need a collation prefix for a leading key of each line (the food key up to its first bar, or the group code before it) must recompute it later over scattered lines. The prefix pass should also yield the key's prefix, so sorting by key stays cache-friendly.

Today ColRap::Prefixo walks the text's weights through Fluxo and packs at most 24 one-byte weights into three 64-bit words, high byte first. Getting the prefix of only the first bytes of a line means a second walk over the line. After the sort that walk is slow, because the lines lie scattered in memory. I want a single pass. Besides the full prefix, it records how many of the weights came from bytes before a cut position. For this Fluxo needs to expose the byte that gave the last weight. Then a static Corta masks the full prefix down to that many weights, and the result equals the prefix of texto.substr(0, corte).

The weight count has to follow the byte position and not just the cut. Ignorable bytes give no weight, and expanding bytes give several, so this is the only way the count stays correct. The old single-argument Prefixo becomes a call to the new overload with corte equal to texto.size(). Colacao forwards the new overload and zeroes pesosAntes when there is no fast collator. A test should check against ICU locales with random texts mixing ignorable, expanding and plain bytes. It should cut anywhere, including past the end. It should check that the full prefix is unchanged, that the count stays within 0 to 24, and that Corta matches the prefix of the cut text.